Each beam-search decoding step re-permutes the whole cached self-attention value history of every layer into a fresh contiguous copy before multiplying it with the attention weights. The extra copy's work and memory grow with the number of steps already decoded, so long outputs slow down for no benefit. I want the self-attention step to use the cached values directly, with no per-step copy of the history. Decoded output must stay exactly the same, and the step's newly computed values must still be handed back for the cache.

Right now the self-attention in the decoding step builds v as [dh, 1, heads, rows], concatenates it along dimension 1 with the host cache self_v_ (also laid out [dh, step, heads, rows]), stores that in v_all, and then does ggml_cont(ggml_permute(v, 1, 0, 2, 3)) to get vt for ggml_mul_mat with kq. So every step copies the full t+1-long history per layer, only to transpose it. The cache is never read in the orientation it is stored.

My fix is to keep the value cache transposed, as [step, dh, heads, rows]. The projected value of the current step reshapes straight to [1, dh, heads, rows], since with a leading dimension of size 1 the data order is unchanged and no permute is needed. Then I concatenate along dimension 0 with the host tensor built as (t, dh_, heads_, rows). At t == 0 there is only a ggml_cont. The result is already vt, so the permute+cont goes away and v_all[l] holds vt. I could instead permute only the new step and leave the cache layout alone, but the matmul would still need the whole history transposed each step. Flipping the stored layout is the only way to drop the per-step copy entirely. Cross-attention already caches cross_vt_ transposed, so this matches that pattern.

The other thing to check is the code that copies new_v_ / v_all back into self_v_ and reorders rows between beams. Those probably assume [dh, step, heads, rows], and with the new layout the step index is innermost. Appending a step is no longer a contiguous tail write per (head,row), so the copy-back and any beam reorder need a look. I'll update the member comment to record both layouts. A test should compare multi-step beam output against the old path (or a reference) for t = 0, 1 and several steps, with more than one head and row, so that any indexing mixup shows up.